ServiceOptions repeats every keyword model setting that KeywordModelConfig already holds, and MakeKeywordModelConfig copies them one field at a time. Adding a setting means editing three places, and a missed copy drops the setting without any error. The model settings should be declared only once.

Right now ServiceOptions declares model_path, tokenizer_path, profile, rank_mode, output_mode, the two max lengths, candidate_cache, candidate_cache_capacity and intra_op_threads. The struct next to the extraction result declares the same fields with the same defaults, and MakeKeywordModelConfig assigns each one across. The two lists have already drifted in their comments. Nothing checks that the copy function names every field. I want ServiceOptions to inherit from KeywordModelConfig. That way the host's own settings, such as keep_request_characters and opencc_resource_dir, sit alongside the model's settings and every model field exists exactly once. I could list the config as a member instead, but then every options.model_path would turn into options.model.model_path throughout the argument parsing.

For the inheritance to work, KeywordModelConfig has to move into its own header, keywords/keyword_model_config.h. The service header then includes that instead of ranking/rank_mode.h. I need to check that the new header pulls in RankMode and the integer and string types itself. MakeKeywordModelConfig can then just return options, which slices off the host part. A test should set every model field to a value other than its default on a ServiceOptions and check that the returned config matches. It should also check that the defaults are unchanged: 128, 64, 0 and false.